A mission cannot be paused today; the only way to stop is to abandon it. Players want a pause key that freezes the game and resumes it. The in-game controls and the --help key list should name the keys actually in force, taking keys.conf into account rather than only the defaults.

KEY_ACTIONS lists each action with its virtual-key code and a description, and KeyMap stores the scancodes per action. At present keysHelp() prints KeyMap().describe(), so --help always lists the defaults and ignores a user's keys.conf. Nothing pauses a mission. I add a "pause" action on code 19 and give it default bindings, P and the Pause key. That makes the action rebindable through keys.conf like every other action. I then have keysHelp read keys.conf and print its refused lines inline, rather than printing them to stderr the way loadKeyMap does. For that I move the reading into a shared helper.

The game's controls card needs key names per code, so KeyMap gets keyNames(virtualKey). It returns the names the way keys.conf writes them, and an empty vector for a code no action owns. The desktop and browser hosts both have to supply names, and the browser's fixed help string should mention P. A test should check that the browser's names match keyNames for every action. Another should check that pausing freezes the World, and that a recording keeps only the ticks that actually ran, so it replays the same World.